The poller's live view shows only the latest value of each name, merged into one table in first-seen order. With several requests configured, you cannot tell which request a value came from, or which request is failing and why. The view should show one part per configured request, so each request's values and its last failure are visible on their own.

Today the header declares a TValueTable. It keeps a flat list of name/value pairs, updated from each row and rendered as "name  value" lines with the names padded to one width. TLiveView::Show takes that table directly. So the view can only ever show a merged table of names, with no notion of which request produced which value. The poller now needs a per-request board that also records each request's last failure, taken from the module's failure lines. That board probably lives in its own header, and the poller builds it from the configuration and the protocol. TValueTable then has no purpose here.

Rather than teach TLiveView about requests, I make Show take a plain vector of strings as the block. The view stays a dumb renderer that handles in-place redraw, plain-line output and the interval throttle. Whoever composes the lines, probably the poller's ViewLines, decides what they say. I drop TValueTable and the now-unused include of <utility>, and update the top comment. The callers of Show and any tests of TValueTable still need a look. A test should pin down that Show prints the given lines unchanged and still honours the interval and force.